The check that reports captions whose ink overflows their room measures each caption with the control's own font spec alone. A control's widget, though, draws with a font that takes whatever its own face leaves unset from its screen's or frame's font. So the check can disagree with what is actually drawn, for example a bold label on a screen with a small regular face. The check should measure with the font that is really used.

Right now misfitsOf builds the font for inkOf from fontFor(c->fontSpec()) alone. When widgets are created, their font is now set from the control's spec together with its container's spec. That container is the frame if the control has one, and otherwise the screen. Properties the control's face leaves unset are inherited from the parent, except stretch and capitalization set by the parent when the faces differ. So the widget's font, not the bare spec, is what gets painted, and measuring the bare spec can flag captions that actually fit or miss ones that don't. I'll ask the widget for its font when there is one and fall back to fontFor(fontSpec()) otherwise. Calling the two-argument fontFor here would duplicate the parent lookup. Control::fitToCaption already makes the same switch, so that sizing and checking agree.

A test should pin a control with its own face on a screen whose face differs, for instance a bold label on a small regular screen. The caption should fit and no misfit should be reported. The existing half-pixel descender allowance at scale 2 stays as it is.